A file named .bmp that is shorter than a BMP file header, such as a short text file or a two-byte "PK" file, should be refused with the same "not a bmp file" reason as other non-BMP content. It should not fall into some other failure. The user then learns plainly that it isn't a BMP at all.

The refusal table in ImageFileTest already covers a wrong magic ("MB") and a nonzero reserved field. Each of those is built as a full-sized header through Bmp{...}.Bytes(), and each is refused with "not a bmp file". The table has no case where the data is shorter than a file header. Such input probably gets rejected, if at all, by a length or read check before the magic comparison, and that check likely reports a different reason or error. I want the magic check to run on whatever bytes exist, so that truncated non-BMP content gets the same message. The loader likely needs adjusting so that a too-short buffer whose leading bytes are not "BM" is reported as "not a bmp file".

I will pin this down with two raw-string cases. One is "hello\n", which has the wrong magic and is shorter than the header. The other is "PK", which is exactly two bytes, the length of the magic itself, and is a foreign signature. The two-byte case checks that the loader compares the magic without reading past the end of the data. The existing palette, compression and planes cases must keep their "only 24bit color is supported" reason.